A controller that streams log lines or change notices over the control port without limit can flood the app today. Every control-port message is posted to the message thread on its own and none is ever dropped. A chatty controller therefore swamps the message queue. A burst of change notices also triggers a full set of re-read requests for each notice. The control port should behave like the musical stream does. Log lines should arrive in bounded batches, with overflow counted. Bursts of change notices should collapse into a small number of re-reads. Answers, documents and acknowledgements must still arrive whole and in order.

Right now handleIncomingMidiMessage in Midi sends every message on the control port through a new IncomingMessageCallback that is posted to the message thread. The other ports already use musicalMessages, which buffers and batches. The dispatcher then acts on whatever it receives. For change notices (command 0x7E, sub 0x02) it directly calls requestMemoryInfo, requestPreset and requestSnapshotList, and for the snapshot notice (0x7E/0x03) it calls requestSnapshotList. Nothing limits this path. A controller that sends log lines (0x7F/0x00) at full speed produces one posted message per line. A flurry of change notices produces a flurry of outgoing requests, and the answers then have to be applied one after another.

The fix is to sort control messages on the input thread before anything is posted. I'll give MessageDispatcher a noexcept controlKind function. It checks the maker identifier and the command/sub-command bytes and returns logLine, changeNotice, snapshotNotice or other. I'll also add a headerBytes constant of 5, so the dispatcher and Midi skip the same header. Messages classed as other keep the current IncomingMessageCallback path, so answers and acks still arrive one by one, in order. Log lines go into a LogLineDelivery that works the same way as MusicalBatchDelivery. It stores the payload with its elapsed time, drops the oldest lines when the window falls behind, and counts the drops. The callback, deliverLogBatch, turns each line into a timestamped string using decodePayload and hands the batch plus the drop count to handler.addLogLines. It does nothing once owner is null.

For notices, posting a callback for every one would reproduce the flood. Instead, the input thread ORs one bit per kind into an atomic noticedKinds and calls triggerAsyncUpdate. However many notices arrive before the message thread reads them, that gives one wake-up. Midi becomes a private juce::AsyncUpdater. handleAsyncUpdate swaps the bits out and passes each set kind to a ChangeNoticeRereads. That object decides whether to send now through sendReread or to wait because a re-read of that kind is still outstanding. It has to be told when answers come back. So the dispatcher, for 0x01/0x01, 0x01/0x05 and 0x01/0x7E, calls rereadAnswered before it applies the document, so that any waiting re-read is sent before a possibly slow or interactive apply. The dispatcher's own notice branches switch to changeNoticed rather than sending requests directly. Those branches can probably still be reached through dispatch in other ways.

There are a few edge cases. closePorts has to reset rereads, because nothing requested before a close will ever be answered, and a stale "outstanding" state would block future re-reads. The destructor must call cancelPendingUpdate after closePorts. Otherwise a queued async update could run against a Midi object that is half destroyed. handleAsyncUpdate still clears the bits when owner has gone, so they don't build up. Plain 0x01/0x00 preset documents are not re-read answers and don't mark anything. The elapsed time is now computed before the port check, so both paths share it.

Midi.h also needs the new includes and members, accessors for the counts of arrived and dropped log lines, deliverLogLines, and checkOverdueRereads so a poll can catch answers that never came. The class comment should describe the bounded paths. The handler needs an addLogLines method. The poll in the owner should probably call deliverLogLines and checkOverdueRereads, and I still need to check that.

For tests, I'll use the virtual controller. A heavy burst of snapshot changes should end with the app's snapshot list matching the controller's store, while only a small number of requests go out. A flood of log lines should leave arrived equal to delivered plus dropped, without stalling the message thread. Acks and documents should still arrive in order alongside all this.